When the simulation resolution has a multiplier, such as 10 ps or 100 ns, writing a TIME value with an explicit unit fails. Units that should be known trigger the unknown-time-unit warning, and the value is written in the resolution unit instead. Every unit from the resolution's unit upward should be recognised and written in that unit, as it already is when the multiplier is 1.

CSRTTimeText converts the UNIT operand to femtoseconds by multiplying it by CSResolutionFull, then looks for that count in CSTTable. TIME values and the UNIT operand count the resolution's base unit. CSResolutionFull probably also carries the multiplier. With a multiplier of 1 the two agree. With 10 or 100 the product matches no table entry, so CSSIM0031 fires and the function falls back to CSResolutionUnitIx.

I could swap in CSResolutionUnit, but comparing directly against CSTTableResolved is simpler, because its counts are already in resolution units. Units finer than the resolution hold 0 there, so I skip those entries. Otherwise a zero operand would match a sub-resolution unit. The warning still reports femtoseconds, and I compute that value in double so large units cannot overflow. A test should loop over 10 ps and 100 ns resolutions with ns, us, min and hr. It should check the exact text and that nothing is printed.